When Kivo starts to close while a push of pending adds to the page is still going out in parts, the push keeps going. It sends further parts, or at the end hands the records over, even though the page may already have been asked for its records during shutdown. Records delivered that late could end up neither saved nor shown. Once closing has begun, a push under way should stop, and its records should stay in the pending queue in their original order, so they are kept for the next start. No new push should be started after that point either.

Today push_turn decides only on whether the page left. If the page is still there and parts remain, it sends the next part and schedules another turn. If the reply or the scheduling fails, it falls through to the push_running branch, which moves the pushing records back to the front of items and returns. After the last part it hands the records over and, if more items arrived meanwhile, calls flush_pending_adds. If the page left, it requeues and flushes for the next page. Nothing checks whether the app is closing. So a turn that runs after closing begins still calls reply_to_main and hand_records, and the flush at the end can start a fresh push.

I'll read app.handover_refusal() once at the top and treat HandoverRefusal::Closing like a reason to stop. While closing, no part is sent, nothing is handed over and nothing is flushed. The pushing records go back to the front of items, so what the kept-adds path saves is the full ordered set. The requeue sequence is needed in several places now: when reply_to_main or run_on_main_thread fails, when the page left, and when closing. I'll pull it into a small helper that runs with the lock held, instead of keeping the old trick of testing push_running after the fact. I'd also rather have an explicit flush_again flag than the mix of early returns and fall-through. It is set only after a successful hand-over with items still queued, or when the page left and we are not closing.

Edge cases: if the page left and Kivo is closing at the same time, the records are requeued but there is no flush. A failed hand-over of a part, or a loop that has ended, now returns straight after requeueing, as before. ++job->next having already run before a failed schedule does not matter, because the records are requeued anyway. The ordering is also worth keeping: pushing goes in front of anything that arrived during the push. I should check that the shutdown path which writes the kept-adds file reads items after pending turns drain, and whether anything else calls flush_pending_adds during closing and needs the same guard.

A test should start a push with a large record that needs several parts plus a link, switch the app to refusing handovers as Closing, and drain. It should then check that the page saw exactly one eval, the first part, and that items still holds both records in their original order.